Find Walls is handled entirely inside the main window: the window starts the background search, runs a timer that posts progress to the status bar, lets Esc stop it, and applies the found passage dimensions when the search ends. This makes the window harder to read, and the feature cannot be exercised or tested without building a whole window. I want Find Walls to live as a self-contained piece that the window only starts, cancels and listens to. Users should see the same behaviour: progress in the status bar, Esc stops it, and a clear error if applying the results fails.

Today MainWindow owns a WallFinding worker and a QTimer. startFindingWalls does nothing if a search is already running. Otherwise it starts the worker over WallFinding::searches(m_document) and m_document.stations(), starts the 100 ms timer, and connects that timer, with Qt::UniqueConnection, to a lambda that prints "Finding walls: done of total stations (Esc stops)." When WallFinding::finished fires, wallsFound stops the timer. A cancelled result leaves a status message saying nothing was changed. Otherwise it calls m_stationEditor.applyFoundWalls inside guard() and reports how many dimensions were found and how many were left empty because the drawing is unclear. cancel() has its own branch for a running search, ahead of stopMeasuring.

None of this depends on the window except for showing text and errors. So I am moving it into a QObject owned by the window. It takes the document and the station editor, and it exposes start(), a cancel() that returns whether it actually stopped something, a said(QString) signal for status lines and a failed(QString) signal for errors. The window connects said to statusBar()->showMessage and failed to m_dialogs->message with the "Speomark" title and an error icon. That error path replaces whatever guard() did around applyFoundWalls; guard probably reported exceptions in a dialog, so I need to check that the new object catches the same failures and reports them through failed. I prefer signals over handing it a status bar or a dialog service, because the object stays testable and the window keeps control of presentation. The findWalls menu entry calls start() directly.

Because cancel() returns a bool, the window's cancel() becomes simpler. If no scan is loading, it tries the wall search, and it only stops measuring when there was no search to cancel. So cancel() must return false when nothing is running, or Esc would stop working for measuring. start() must still ignore a second call while a search runs. The progress timer and its connection move inside the object, ideally connected once rather than on every start.

In the header I replace the WallFinding and QTimer members with a pointer created in its in-class initializer as new WallSearch(m_document, m_stationEditor, this), and I include its header. That initializer runs in declaration order, so m_document and m_stationEditor have to be declared before it; I need to check that. The window is the parent, so it deletes the search. The object's destructor runs only after the window's own members, the document and editor it refers to among them, are destroyed, so a running worker has to be stopped or waited for before then. The startFindingWalls and wallsFound declarations go away, and the QTimer include may no longer be needed.

Tests should cover the following. A finished search applies the found walls and emits a said line with the count, plus the unsure count when it is nonzero. A cancelled search changes nothing and reports that. cancel() returns true only while running. A second start() during a run is ignored. A failure while applying results emits failed rather than escaping.